The lesson-flow tests currently reach into the view's private-looking slot handlers (on_gotoBreakPage, on_exitClassPage) to simulate the host asking for a break or exiting the class. The tests should instead drive these actions the way a user does, through the tool bar's button signals. That keeps them valid as the view's internals change.

Right now the break-request test calls view_->on_gotoBreakPage() directly, and the Raise::Exit case calls view_->on_exitClassPage(). Those are view slots, so the tests skip the real path: the tool bar emitting a click signal and the view reacting to it. If those slots become private, or get renamed, or the wiring breaks, the tests either stop compiling or keep passing while the real button is dead.

My plan is to emit sigGotoBreakClick and sigExitClassClick on view_->toolBar() so the whole connection is exercised. That needs the wh_tool_bar.h include. I should confirm the view exposes toolBar() and that these signals are public, and whether the view connects to them directly or the connection is queued; that is why pump() after the emit matters. The assertions stay as they are: after the emit exactly one 2024 frame is sent, and the exit path behaves as before.